When a window is destroyed, its final WM_NCDESTROY message still goes to the Window object after that object has already let go of its handle. This last message should get default handling with the real window handle, so teardown completes and the object sees no messages once detached.

Today, on WM_NCDESTROY, Window::procedure clears GWLP_USERDATA and sets the object's hwnd_ to nullptr. It then still calls window->on_message for that same message. At that point the object has no handle. On_message probably falls back to DefWindowProcW using hwnd_, which would mean a null handle, but that still needs a look. Either way, the object gets one message after it has been detached.

I keep the detach step, and after it I set the local pointer to nullptr. That way the existing null check sends WM_NCDESTROY to DefWindowProcW with the real hwnd. I also guard the whole branch on a non-null window, so a window that was never attached just falls through to default handling. Making on_message itself cope with a null hwnd_ would spread the lifetime rule into every handler, which is why I avoid it. A test should destroy a window and check that on_message never receives WM_NCDESTROY, that hwnd_ ends up null, and that the user data is cleared.